The daemon's HTTP API needs an end-to-end guarantee that hostile or broken requests cannot alter stored state or bring the process down. An oversized body must be refused. Bodies that are not JSON, have the wrong types or lack keys must get an answer and change nothing. Unknown paths and path traversal attempts must return 404. After all of this, the persisted output file must be byte-for-byte unchanged and the window's name intact.

The route layer answers every API route with HTTP 200 and a JSON envelope. Now an over-limit body can be refused at two points: from its declared length on the connection with a 413, or later in the route code with the error envelope. So the client either gets a 413 or sees the connection drop while it is still sending a large body. The test must accept a 413 or a status of 0, and it should print the status it actually got when it fails.

I'll add a test to the application-level suite. It first names window 1 "Keep" and snapshots output.json from the data directory, so I have a non-empty baseline. Then it posts a body of several megabytes, which should be above the limit, followed by a set of junk bodies: broken braces, invalid UTF-8 bytes, form encoding, a JSON array, and an object whose fields have the wrong types. setLayout should answer with exactly {"result":"error"}. For setName I only check for status 200, because which envelope it returns for each of these bodies is probably not fixed. Two GETs, one to an unknown API path and one to a traversal path, should both return 404.

Finally, the test checks that the process is still running and that window 1 still reads "Keep" through the window status helper. It also compares the file bytes with the snapshot. Checking the file catches any silent rewrite of the stored output, even one that leaves the visible state the same.